Element handlers in the WSDL/schema loader take the local and qualified names of each child element as owned strings. Callers that only have a view of the name must build a string per element just to dispatch it. Handlers should accept names as views so child creation avoids that copy.

Today WsdlModel's CreateChild and CreateChildInDocument take localName and qualifiedName as const std::u16string&. The same holds across the ElementHandler hierarchy: ModelGroup, the element declarations, WsdlMessage, SoapHeader, SchemaRecord, WsdlDefinitions, TypesRecord and the WithoutPrefixes wrapper. Any caller holding only a view of the name has to materialise a string for each element. The names are only compared or forwarded, so std::u16string_view is the natural parameter type. I keep namespaceUri as a const reference, probably because it may be stored or used as a map key, so I leave it alone.

Because these are overrides, the base ElementHandler signatures and every override have to change together, or the override specifiers will fail to compile. WsdlModel's inline CreateChild forwards straight to CreateChildInDocument, so it needs no change in its body. TypesRecord::AcceptRootSchema's localName also becomes a view. Where an implementation stores a name or passes it to an API that expects std::u16string, it will need an explicit conversion, which is still to be checked in the .cpp files. Views must not be kept past the call. Tests should confirm that dispatch by name is unchanged for known elements, unknown elements and prefixed qualified names.